The sensor report tests check what the CLI decode writes through two separate fields, a "was the report written" flag and the report text. The two can disagree, and an empty text does not by itself tell "no file" apart from "empty file". The helper that checks the corrupted-file answer also only accepts the sensor byte builder, so suites without that builder cannot use it. I want the CLI-run test support to stand on its own, usable by any suite. The written CSV should be one value that is either absent or holds the text. The corrupted-answer check should take plain bytes.

Today each sensor report test (SUNA, UVP6 LPM, UVP6 BLK, external trigger) calls test::decodeWithCli and gets back a test::CliRun. It checks r.run.status and r.run.out, then asserts r.reportWritten before comparing r.report to the expected CSV text. The failure tests loop over several broken inputs and hand each Bytes object to test::expectCorrupted. All of this comes in through support/sensor_run.h, so the CLI-driving helpers are bundled with the sensor byte-building helpers.

The bool-plus-string pair is the weak point. The "alone gives an empty report" tests, such as DeepProfileAndShortParkAloneGiveAnEmptyReport and ShortParkAloneGivesAnEmptyReport, must prove that a file was written and that it is empty. The failure tests must prove that no file was written at all. With two fields, "not written" and "written but empty" both leave report as "", and only the flag tells them apart. Nothing stops the two fields from drifting apart. I want CliRun to carry the CSV as a single optional string, r.csv. Absent means no file. Present and "" means an empty file. Tests then assert r.csv.has_value() and compare r.csv directly to the expected string. Comparing an optional to a string is false when the optional is empty, so ParkHasNoModeLine, which compares without asserting first, still fails if no file appears.

I could keep the flag and add a consistency assert inside the helper, but that keeps the redundant state and every caller still has to check two things. An optional makes the disagreeing state impossible to express.

The second change is to move the CLI-run support into its own header, support/cli_run.h, and include it next to sensor_run.h in each sensor test file. expectCorrupted currently takes the sensor Bytes type, which ties the CLI helper to the sensor builder. A version that takes a plain byte vector, called here as expectCorruptedAnswer with bytes->vec(), works for any suite that can produce raw bytes. I'm giving it a new name instead of overloading. That avoids an ambiguous overload while sensor_run.h may still declare the old one, and the name says what it checks: the answer the CLI gives for a corrupted file. decodeWithCli already takes .vec(), so the two helpers line up. Whether sensor_run.h should drop its old declarations, and whether the build lists need the new support source, still needs a look.

Beyond the header move and renames, the expected CSV texts stay the same in every test I touch, including the SUNA "-0.01,nan,-0.0000" long-list line and the UVP6 LPM section and mode-line order. Only the accessor changes, so any difference in expected text would point to a mistake rather than a change in behaviour. The same mechanical edit goes into each of the four sensor files: the include, r.report becoming r.csv, the has_value assert, and the corrupted call. Any other suite that uses these helpers probably needs the same treatment.

Tests should pin three things. Successful decodes yield a present CSV with the exact text. Decodes with nothing to report yield a present but empty CSV, with "The file is empty !" on stdout. Every corrupted input goes through the new helper, which should confirm that no CSV exists, so the "WriteNoFile" part of those test names is enforced by absence and not by an empty string.